The cold benchmark scenario only runs as root, because it clears the page cache by writing to /proc/sys/vm/drop_caches. Without root it is skipped with "dropping the page cache needs root". Even as root, dropping the whole cache slows everything else on the machine. It also waits on every mounted file system the way sync does, so it once hung behind a stuck FUSE mount. Cold runs should read only the scenario's inputs from disk, should not need root, and should not touch the rest of the system's cache.

Today, before each timed run, `runOnce` writes back what earlier runs produced. For a cold scenario it then calls `dropPageCache`, which writes "3" to /proc/sys/vm/drop_caches. `canDropPageCache` gates the whole cold scenario on `geteuid() == 0` and write access to that file. The cost is global: all cached pages on the machine go, and the drop waits on every mount. A hung FUSE mount therefore stalls the benchmark, and a non-root user gets no cold numbers at all.

What a cold run actually needs is that the inputs' own pages are not resident. Since `writeBack` already flushes them, I can open each input and call `posix_fadvise(fd, 0, 0, POSIX_FADV_DONTNEED)`. That drops only that file's clean pages and needs nothing beyond read access. One catch is that an input string can name a file followed by a colon and a range of frames. So I need a helper, `fileOf`, that strips the part after the last colon, unless the full string already exists as a file, in which case a colon in a real file name survives. If the open fails or fadvise returns nonzero, I throw with the path, so a cold sample is never silently warm.

With eviction no longer needing root, `canDropPageCache` goes away, along with its declaration in the header. The cold scenario then runs whenever `frameDivisor == 1` and "cold" is wanted, and the skip message drops to just "not in a quick run". A test should check that `fileOf` strips a frame range, keeps an existing path that contains a colon, and leaves a colon-free path alone. It should also check that a cold scenario runs without root and that a missing input raises the open error.